The ini file's section and key names ("date", "message4", "openfile info", "Message1" and so on) are typed as bare string literals wherever they are read or written. The names say nothing about what each key holds, and a single typo would silently store into a different key. Each name should be defined once, meaningfully named, and shared by all readers, writers and tests.

In calmain, tools2 resets the current day by writing "1" under section "date", key "message4". getnumber writes Label47's caption under that same key. Form_Load reads "message2" through "message6" and "openfile info"/"Message1". Form_Unload writes them back, all but "message4". StoredPeriodValue and StorePeriodValue also spell out "date". The tests repeat the same literals. "message4" gives no hint that it is the current day, and nothing ties a read to its matching write. I'll give each name one named constant in the period setup header: kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays, kAverageView, kOpenFileSection and kPersonalFile. Every place that uses them will include that header.

The constant values must stay exactly the old strings, including the capital M in "Message1". Otherwise existing ini files would stop loading. Behaviour should not change at all. The tests switch to the constants too, so the current day still reads "1" after deleting and the stored end date still matches Label44. One check that uses the literal strings is worth keeping, to pin down the on-disk names.